Every top-level item in the dispatch tree lands at the top of its medium. Users want to add a file or folder so that it keeps a folder on the disc, such as "Photos\2019". Today that is not possible. Worse, two items with the same name that should go to different folders on the disc are treated as duplicates, so one of them is refused.

The tree should record where each top-level unit goes on the medium. Duplicate checks and lookups should treat the name together with that place as the identity. A unit moved into a group should simply go wherever the group goes.

Right now the name index keys on the name alone. `NameHash` hashes only the part after the last '/'. `FindChildByText` compares that name and then the full text, and `HasChildNamed` compares the name alone. A node's `NodeFolderRef` holds just the folder part of its text and is null when the text has no '/'. `InternFolder` reuses the last folder while its text matches. So there is nowhere to record a destination on the medium. Two top-level units named "a.jpg" collide in `HasChildNamed` whatever folder each is meant for.

I'll keep the destination in the shared `NodeFolder`, next to the text. Then nodes of one folder share it, and a million rows pay nothing per node for it. A plain file with a target but no '/' in its text still needs a folder object. So the folder gets a flag, `hasText`, saying whether its text part is real. `Text()` and `TextEquals` must then fall back to the bare name when the text is absent, not just when the folder is null. `InternFolder` has to compare the target as well as the text. Otherwise consecutive units from one source folder but with different targets would silently share the first one's target.

For the index I'll fold the target into the hash whenever it is non-empty. An empty target gives exactly the old hash. So nodes without a target, and every node inside a group, keep their keys unchanged. I could instead keep hashing by name and only compare `Target()` in the chain walk. That would pile every same-named unit into one bucket, though, and the key should mean "one place on the medium". Both lookups still compare `Target()` explicitly, because equal hashes prove nothing.

Only top-level units have a target. When a node is moved under a group, through `MoveToFirstChild` with a non-null parent or `InsertFront` with a parent, it has to lose its target. That means a fresh folder holding only the text (or none at all) and a recomputed hash. In `MoveToFirstChild` this must happen after unindexing from the source and before `IndexName` into the destination, so the bucket matches the new hash. In `InsertFront` the destination's names are dropped first anyway.

While I'm in `SortTopLevelByKeyDescending`, I'll also free the top level's slot vector and name index before the stable sort runs. Once the nodes are released into the pairs, they hold nothing the sort needs. The vector gets resized afterwards, and the index is probably rebuilt lazily the next time a name is looked up.

Other code has to follow. `IsDuplicate` should pass the target only at the top level. Group creation needs a target-aware lookup. The results walk's `SameText` must compare targets and honour `hasText`.

Tests should cover the following:
- Two units with one name and different targets are both accepted and found separately.
- The same name with the same target is still reported as a duplicate.
- A unit with a target and no '/' reports its bare name as `Text()`.
- A unit moved into a group has an empty `Target()` and is found there by name alone.
- Alternating targets under one source folder keep their own targets.
- After a top-level sort, the order is right and lookups by name still succeed.